When an image object is lengthened during the alignment pass, the host can return it again for the frame after its old end. It then gets fitted a second time. The reported count of aligned pasted images is too high, and its warnings repeat. Each pending object should be fitted and counted once.

Right now AlignPendingPass walks each layer from 0 to LastLayer. For each object it reads the span's LastFrame and the ObjectId. If the id is in g_PendingObjects, it calls FitImage and increments count. The walk continues from the end it read before fitting, so an object that fitting lengthens still covers the next frame asked about, and the host may return that same object again. The membership check in g_PendingObjects passes again, so the object is fitted and counted again. The refit changes nothing, but the info line comes out as "2 個" for one image, and any warnings from FitImage appear twice.

I'll keep a local std::set<ObjectId> of ids already fitted in this pass and only fit when inserting into it succeeds. I'm not removing ids from g_PendingObjects during the walk, because that global probably has other readers and its lifetime is managed elsewhere. The existing test should change to expect SetItem three times and the message "1 個". A separate test has the host hand back an object outside the layer range. Both that object and an in-range one should be fitted once each, with the count still at 2.